Loading a JSON item description rejects a tag of exactly 24 bytes. The firmware accepts a tag that fills all 24 bytes with no terminating zero, so such items cannot be imported today. Full-length tags should load, and anything longer should be reported with the right limit.

Today `Tag` refuses any string whose size is `>= out.size()`. That reserves a byte for a terminator the firmware does not need, and the message reports `out.size() - 1` as the limit. It then zero-fills the array and copies the bytes in with `memcpy`. The demo item builder has its own `SetTag` template that silently truncates at `N - 1`, so the same off-by-one exists in two places. I'll give the tag type a single text setter and use it in both. The JSON reader should reject only `s.size() > out.size()`, and the message should name `out.size()`. The zero-byte check stays as it is, because an embedded zero would cut the tag short.

The setter must clear the whole tag and accept a full 24 bytes without writing past the end. Anything that reads a tag back as a zero-terminated C string probably needs a look, because a full tag has no terminator. Tests should cover three cases. A 24-byte tag is accepted and keeps all its bytes. A 25-byte tag fails with "longer than 24 bytes". A short tag comes back zero-padded.